When run as root, several file-operation and tree-walk tests create tmpfs and bind mounts in the host's own mount table. If a test dies before unmounting, the mounts stay behind and other processes can see them. These tests should mount only where nothing outside the test can see it.

Today each test calls ::mount directly when it runs as root. It makes a tmpfs for a full disk or a second filesystem, a bind-mount loop, or a read-only bind remount. These all land in whatever mount namespace the test binary inherited, which is usually the host's. A crash or early exit can leave mounts behind. With shared propagation they may also be seen by other processes. Unmounting each one carefully cannot cover a crash, so I add a shared test helper, test::MountPrivately, in privatemounts.h. It probably moves the process into its own mount namespace with private propagation and returns whether that worked. It needs to be safe to call more than once per process.

Every call site guards the mount with the helper and short-circuits. If the private namespace cannot be set up, no mount is attempted, and the test takes its existing path: GTEST_SKIP, or in OtherFileSystem whatever non-mount fallback follows the failed branch, which still needs a look. The copy test's read-only bind remount also needs the guard. A test should check that a mount made by a test does not appear in the parent's mount table, and that the tests still skip cleanly where namespaces are not allowed.